Trimming a long window caption to fit the title bar measures the text again for every character it drops. A long caption can mean a hundred measurements on each title bar repaint. The trimmed result should stay the same, but finding it should cost far fewer width measurements.

Today trimCaption returns the caption whole when textWidth says it fits in room. Otherwise it chops one character at a time from a copy and re-measures that copy with "..." appended, until it fits or the copy is empty. That is linear in the caption length, and it runs on every paint. Width is monotone: a longer prefix is never narrower. So I can binary-search the prefix length instead. I keep fits as the longest prefix known to fit with the dots and tooLong as the shortest known not to, starting at 0 and caption.size(), then return caption.left(fits) plus the dots. Searching from the start keeps the result identical, including "..." alone when even the dots overflow room.

The monotonicity assumption becomes a contract, so the header comment has to say textWidth must not shrink as text grows. The existing test uses a uniform 7 pixels per character, which cannot catch an off-by-one in the bisection. I'll give "i" a width of 3 and pin the exact boundaries on each side of each cut: exact fit, a prefix that fits exactly with the dots, one pixel short, only the dots, and a room too small even for the dots.